Every benchmark and the multi-station harness copy out the same boilerplate: a card on a manually advanced clock, the init call, and a SETUP record with the page's default timings. The steps loop that advances time and polls status is copied too. This duplication should go, so that changing the default setup or the step loop happens in one place and every bench keeps measuring the same thing.

BM_BusyUnits builds a CardContext, points its time source at a local `now`, calls DUVEX_InitDLL and DUVEX_SetupDLL with mode 6 and the usual marker and 11/15/50 timings, then loops adding `step` to `now` and calling DUVEX_RdStatusDLL. It releases the card by hand at the end. The saturated-bus benches and the station harness each carry the same code, and some define their own local Card struct for it. I'm moving this into one shared RAII type in the common header. Its constructor takes the mode, its destructor releases the card, and copying is deleted because the time-source lambda captures `this`. It also gets a `step(micros)` that advances the clock, polls, and returns the status word.

Here the loop becomes `word = card.step(step)`, so the 0x0061 "running" check still reads the last polled word. If the loop runs zero times, `word` keeps its initial 0 and the bench still reports an error, as it does today. The hand-written release goes away because the destructor now does it. The station harness is different: it ends with _exit, which runs no destructors, so it still has to release explicitly. The benches should produce the same sim_per_cpu numbers as before.